The client's handling of the server's Welcome message has no byte-level tests. Nobody checks that a Welcome arriving in two reads, split at any point, still leads to an established connection and an outgoing Auth. Nobody checks that a Welcome with any single corrupted byte ends in a clean, defined state: established, failed, or closed. Nobody checks that credentials too long for an Auth to be built make the connection fail without sending anything. I want tests that pin these outcomes down, so future changes to the reader or the handshake cannot quietly break them.

The existing handshake tests in this file exercise the authenticator through `fwall::check_auth` and a loopback setup. What I want to fix in place is the client side of the next step: a connection in `kMgmtWaitingWelcome` pulling bytes through `mgmt_fill(mgmt_reader(conn))` and moving to its next state. Over a real socket I can't choose where reads split, and I can't cheaply look at what the client sent back. So I'll feed the connection from memory with `fwtest::MemoryTransport`, the same helper the new decrypted-length test uses. I attach it to a connection from `mgmt_open`.

I'll use a small fixture that puts the connection where `mgmt_connect` would leave it once TCP is up. It sets `minor_version` to 2, `client_type` to 3, a fixed nonce of 42 via `mgmt_set_nonce`, and state `kMgmtWaitingWelcome`. Its run loop calls `mgmt_fill` until that returns -1 or the state leaves waiting, clearing `conn->event` on each pass. The destructor calls `mgmt_free`, so every iteration of a test loop starts fresh. I'm counting on the transport reporting end of data once its buffer drains, so a stalled parse shows up as -1 rather than a loop that never ends; that needs a check in the helper. The Welcome itself comes from `fwtest::welcome_message` with nonce 0x55667788, address 127.0.0.1, privacy 2 and integrity 1.

The first test pushes the whole Welcome but sets the transport's `chunk` to each cut from 1 to size minus 1. So the message arrives in pieces, and the first piece ends at every possible byte boundary, including inside the header. Each case must return 0, reach `kMgmtEstablished`, and leave the first sent byte as 1, meaning the Auth went out. That pins the reader's handling of partial headers and bodies.

The second test flips each byte with the masks 0x01, 0x80 and 0xFF. I don't assert one specific result, because some flips, such as those inside the nonce, still make a valid Welcome. The accepted outcomes are a return of 0 with the state established or failed, or a return of -1 with `conn->socket` set to -1. Anything else fails, such as a half-closed connection or a state still stuck waiting.

The third test covers the case where no Auth can be built. I set `conn->user` and `conn->who` to 255-byte strings through `mgmt_strdup`, which pushes the authenticator past the 512 bytes a search walks. The run must still return 0 and end in `kMgmtFailed`, with nothing sent. The last error should be `kErrBadAuthBuf` when `fwall::kTovacBuild` is set and 0 otherwise, matching how the decrypted-length test treats build-dependent error codes. I reset the last error before and after, so this test doesn't leak state into the others.

Apart from the new include and these tests, nothing in this file needs to change. The in-memory transport header has to provide `push`, `chunk`, `sent` and `attach`, and I'll confirm it does before relying on it.